The benchmark drives the full school-year scenario only through solvable inputs. Nothing checks how the solver behaves, or how long it takes, on the same large year when a required "together" pair also sat side by side before, so no valid draft exists. The year benchmark, including the `--year` run, should also report that impossible case.

Right now main builds a single Case named year, expecting DraftOutcome::Found, and reports it with Report(year, 100, Year). It does this both after the hard and everyday sets and alone under the `--year` flag. The Year generator only gives the solver a feasible instance, so a slow or wrong verdict on an infeasible year would go unnoticed. I'd rather derive the infeasible case from Year than write a new generator. I take the problem Year(seed) makes and append one pastNeighbours entry pairing the first two students of together[0], in reverse order. A together pair that were neighbours before should make the draft impossible. That holds only if the solver forbids past neighbours from sitting together again. It also assumes pastNeighbours is checked in either order. I probably need to confirm both in the constraint code.

I wrap this in a withClash lambda and pass it to Report like Year, with a new Case expecting DraftOutcome::Impossible. I report it in both paths so `--year` covers it as well. The run should pin down that every seed out of the 100 comes back Impossible, not Found and not a timeout. Year must also always produce a together group with at least two students, or indexing students[1] breaks. That needs a look.